The layout code copies the attributes in force at a cell (font, colour, outline, outline colour, paragraph format) between the walk state, lines and pages one field at a time, in about half a dozen places. The three records each declare these fields themselves, and not even with the same types: a line stores its outline wider than the page and the walk do. Every new attribute means editing every copy, and missing one silently breaks layout. I want the attributes to travel together, declared once, with layout results staying exactly as they are today.

Today TKQLineState, TKQLineInfo and TKQPageInfo each declare Font, Color, Outline, OutlineColor and Para separately. PrepareLine copies them from a line into the walk state, with a uint8_t cast because TKQLineInfo::Outline is uint32_t while the state's is uint8_t. FormatPage copies them from the page into the state at the start, from the state into each new line, and back from the state into the page at the end. Reformat fills a line from the work record and then sets Para to 0. FormatLine keeps an anonymous struct named saved with four of the five fields, refreshes it each time a word is committed, and restores them field by field in both word-wrap branches.

Nothing is broken yet, but the repetition is where bugs will come from. The walk state, lines and pages all mean the same thing by these fields: what the format cells in front have put in force. So I want one type for that, TKQRunAttrs, holding the five fields with their defaults, which all three records inherit from. That also settles the outline's type at uint8_t for lines too. Each copy then becomes a single assignment. I give the type a Run() accessor returning itself, so that state.Run() = line.Run() reads as "copy the run attributes" and assigns only the base subobject, not the whole derived record. A defaulted operator== is cheap to add and useful in tests.

I could have made the attributes a named member instead of a base, but that would rename every Font and Color read across painting, caret placement and hit testing. With a base, those reads keep working unchanged, and only the block copies change. A free helper that copies five fields would keep the duplicate declarations, including the mismatched outline type, so I prefer the base.

One real difference needs care. The old saved struct in FormatLine left out Para, so a wrap restored only four fields. Now saved is a whole TKQRunAttrs, so a wrap also puts Para back to its value at the last committed word. I expect Para to stay whatever the line start set it to during one line, which would make this restore a no-op, and I will note that in a comment. Still, I need to check whether FormatLine can change s.Para on a paragraph cell mid-line. If it can, restoring it on wrap is probably the more correct behaviour anyway, since the unfinished word moves to the next line. In Reformat, the single-assignment copy takes Para from the work record, but the Para = 0 right after it keeps the old result. PrepareLine's cast goes away because both sides are now uint8_t.

Nothing outside these records and their copies needs to change for this, since field reads keep their names. Any code elsewhere that builds these records with brace or aggregate initialisation would break with a base class, so I should search for that. The same cleanup idea applies to the duplicated selection clamping in the editor and save paths, which I am pulling into a SelectedRange helper alongside this.

A test should lay out text with font, colour, outline and paragraph format cells, and check that the run attributes stored on each line and on each page's carried state are what they were before. It should cover a wrap inside a word that follows a format cell, so the attributes roll back to the last committed word, and a wrap at a tab. It should also cover the extra line Reformat creates, which must keep Para at 0.